Jumping to a path from the list in the main view walks the structure tree's Qt model. The import code resolves LINK_TO paths with its own separate copy of the same path-following rules, so the two can drift apart. Both should resolve a path the same way, through one document-level lookup.

Today CTarnelView::OnJump asks CLeftView::FindIndexByPath to follow "/Group/Object/Atom/Property" through model rows, starting from the index of id 0. The import merge code has FindRecordByPath, which repeats that walk over the document's records: FirstChild, HasChildren, stopping at a childless record, and no backtracking into a second record of the same name. The duplicated DepthOf helpers and LinkTargetOf in other files suggest these record helpers belong in one shared model header. I will move the lookup into record_lookup as FindRecordByTreePath and have OnJump call it with the document, a null start and position 0.

The view then only needs to map the found record to a row. CLeftView keeps a thin IndexOfRecord that delegates to the model's IndexOf, and FindIndexByPath goes away. A null result means no selection, which matches the old invalid-index check.

The merge test's Find switches to the new name. The path-rules test leaves the merge tests, so it probably needs to move beside the new lookup. It should still cover these cases: an empty group that ends the path, the rejection of groups and objects that have children, the run past a childless atom, names that differ only in case, the empty path and "/", and an empty document.